After fork(), a worker pool carried over from the parent starts new worker threads in the child at its next batch. In a child of a threaded process, POSIX allows little more than async-signal-safe calls until exec. The inherited pool should instead run its batches on the calling thread, while pools made in the child behave normally.

Today the header says a pool that finds itself in a new process starts workers of its own there. adopt_process() resets the pool to the state of a new one, including workers_tried_ = false, so the next batch spawns threads in the child. That is the trouble: a child forked from a threaded process may rely on little more than async-signal-safe calls until it execs, and creating threads goes well past that. I considered keeping the restart and simply warning users. But the cleaner fix is to have adopt_process() set workers_tried_ = true. The adopted pool then never tries to start workers and runs every batch on the caller. A pool built fresh in the child is the child's own choice and still starts workers. Fork during an open batch stays as before, and so does the one-thread-adopts rule.

The header comment and the adopt_process() comment both need rewording. The fork test should check more than that each index runs once in the child. It should also check that every call ran on the thread that made the batch, for both for_each and start/wait. That needs a counting functor that records the caller's thread id. I am also giving the child a more generous alarm.